A first upload of a large database still makes the app stutter. Two steps each hold the main queue for one long turn. The first is saving the main context after records are built, which runs even when the building slice has already used its time. The second is splitting an oversized batch, where every part's records are copied and sent in the same turn. The main queue should stay responsive throughout a big upload. The first-upload benchmark should also report the longest main-thread turn as CPU time, because wall-clock time changes with machine load.

In `buildRecordsInSlices` the loop over entities already yields when a slice runs over budget. Once the last entity is done, though, it goes straight to `main->save()`, then resets `buildingPass_` and starts the followers, all in that same turn. With every built object pending, that save can be the largest piece of work in the pass. I want the same `overBudget()` check in front of the save, calling `continueLater()` when it trips. On the next turn the entity loop should find nothing left and reach the save with a fresh budget. That depends on how `continueLater` and the budget reset work, so I need to check that re-entry really starts a new slice and doesn't loop forever.

`splitBatch` cuts the records into ranges and then, in one loop, assigns each range into a new `Batch`, copies over `objects`, `context`, `fromReconcile` and `round`, and calls `sendPart`. With tens of thousands of records, all that copying happens in one main-queue turn. I'll move the part construction into a capture-free lambda, `partOf`. The first part is still sent synchronously. Each remaining part is sent from its own `dispatch::Queue::main()->async` block. Each block holds the shared `batch` so its records stay alive, captures a weak self so a torn-down manager sends nothing, and takes `busy()` so the manager probably still counts as working until the last part goes out. The main queue is serial, so parts keep their order. Only the last part carries the batch's completion, as before. When there is a single part, that first part gets the completion. Indexing `parts[0]` assumes the halving always produces at least one range, which I should confirm.

To measure this, the heartbeat should record the main thread's CPU time between beats with `CLOCK_THREAD_CPUTIME_ID`. `BM_FirstUpload` should then report it as `longest_main_turn_cpu_ms` next to the wall-clock number. A test should check that a split batch calls its completion exactly once, after every part is sent, and that all records still reach the server.